When the player closes the game window while a stage is still loading, shutting down the worker threads cuts the stage read short or breaks off a wait. Today that gets treated as a fault. The program should end quietly, as the player asked, and not be reported as a failure.

Right now CloseGameWindow always sets g_bEndedByFault and posts WM_CLOSE with kCloseWithoutAsking. The window's close handler accepts the close, stops the BGM player, and calls Exit on thStageLoad and thPause. When the loader is ended early, StartStage sees the read never finished and goes down its failure path. That path probably reaches CloseGameWindow, so an ordinary close the player asked for gets marked as ended by fault. I need a marker that says the close is already going ahead. The window's close handler should set g_bClosing right after "WM_CLOSE 成功！" and before it ends the threads. CloseGameWindow should return early when the marker is set, and StartStage should return 0 when the read did not finish and a close is under way.

I check in CloseGameWindow itself, not only in StartStage, so that any other failure the close causes (a wait broken off, for example) is also kept from being counted as a fault. WinMain clears g_bClosing next to g_bEndedByFault at every start, so a later run inside the same process does not inherit a stale close. A test should use the stage-read hook to hold the loader and close the window mid-read. It should then check that g_bEndedByFault stays false. It should also confirm that a real read failure with no close under way still counts as a fault.